The project document offers a long list of separate setter methods, one per kind of edit: reference, designer, units, volume size, openings, and more. Every window and the batch tool must call the matching method, and the undo tests have to drive each one separately. We want a single uniform way to describe and apply an edit, so that windows, the batch tool and the undo history all speak the same vocabulary. The project page should use it for its reference field, designer choice and units. A save should tell observers what it did instead of recalculating the project afterwards.

Today the project page calls a separate document method for each change. The reference field is watched with a pointer to `CProjectDocument::SetProjectReference`. Choosing or deleting a designer calls `SetDesigner`, and picking units calls `SetUnits`. Inside the document each of these builds a `CEdit` by hand and passes it to the internal apply step. So every new kind of edit needs a new public method, a new `CEditKind` branch and its own test plumbing. The document is moving to one public `Apply` that takes an edit command, so these per-edit methods are going away and the page has to describe its edits as values instead.

For the reference field, `WatchReference` gets a small lambda that turns the entered text into an `edit::SetProjectReference` command, not a member pointer. That keeps the watcher generic over which reference it edits. `ChooseListedDesigner` and `OnUnitChosen` apply `edit::SetDesigner` and `edit::SetUnits` directly. Deleting a designer applies `edit::SetDesigner` with an empty name. The old call passed an empty value to the setter, which meant "no designer", so the meaning should not change. I still need to check `WatchReference` and the other reference pages: the distributor and customer references should take the same kind of callable.

In `OnSave` I am dropping the trailing `project->RecalculateProject()` call. A save does not change the model, and recalculating only fired the recalculated hook to refresh observers. The document's `Save` now notifies observers itself with a change flagged as saved. Tests should check three things. Each edit kind undoes back to the same file image and then redoes. Applying the empty designer clears it. A save reaches observers without a recalculation.